The message-box prompt and the shared prompt code each keep their own list of which buttons every message-box type has. The shared list decides the default answer, while the Qt box builds its buttons from a second, separate table. The two agree today, but nothing keeps them in step. If one is edited and the other is not, the real box could show buttons that don't match its default, or return answers the rest of the program doesn't expect. There should be one place that says which answers a type offers and in what order, and the Qt box should follow it.

Right now `MessageBoxPrompt::Ask` gets its buttons from a local `ButtonsOf`. That function maps the `MB_TYPEMASK` part of the type to a vector of pairs, each pairing a `QMessageBox::StandardButton` with the `IDxxx` answer it stands for. `DefaultAnswer` lives in the shared prompt code and picks its index, by `MB_DEFBUTTON2` or `MB_DEFBUTTON3`, from a different `ButtonsOf`. That one sits in an anonymous namespace and returns plain answer IDs. `Ask` compares each pair's answer against `DefaultAnswer`, so which button becomes the default only comes out right while the two lists list the same answers in the same order. That duplication is what I want to remove.

The shared list already holds exactly what I need: the answers in button order. So I'll take it out of the anonymous namespace, rename it `AnswersOf`, and declare it in the header next to `DefaultAnswer`. The header then needs `<vector>`. On the Qt side the only extra knowledge is how one answer ID turns into one `StandardButton`, so the type-to-pairs table becomes a per-answer `ButtonOf`. I could instead share the pair table, but that would pull Qt types into the shared header. I could also keep both tables and add a consistency check, but the drift would still be possible, just caught later. A mapping by answer keeps Qt knowledge in the Qt file and leaves the type-to-answers decision in one place. `<utility>` is no longer used here and can go.

Edge cases. `ButtonOf` sends `IDOK` and anything unrecognised to `Ok`. That matches the old fallback of a lone Ok button, and the shared default branch probably still yields `IDOK`, though I should check. Distinct answers map to distinct buttons, so looking the clicked button back up gives one answer. The Esc fallback, which prefers `IDCANCEL` or `IDNO` and otherwise takes the first answer, works the same way over the answer list.

A test should check that, for each `MB_*` type, `AnswersOf` gives the expected answers in order. It should check that `DefaultAnswer` still honours `MB_DEFBUTTON2` and `MB_DEFBUTTON3`, that `ButtonOf` maps every `IDxxx` to its matching button, and that a box closed without a button returns the cancel-like answer, or the first answer if there is none.